The painter writes each picture's images, but nothing records which parts of a picture the player can point at: the world objects drawn in it and the ways out. The game needs that map, written beside each painted picture, so that pointing at a picture can choose things.

Today PaintOne renders a picture, quantises it, and writes the indexed images to the output path. It returns early with result.error when a write fails, and then fills result.shown for the contact sheet. Scene texts can now mark layers with object= or way= and can add region lines, so the picture carries that choice data. Nothing turns it into a file the game can read. The natural place to do this is PaintOne, right after the images are written. It should only happen when an output path is given, since contact-sheet-only runs pass an empty out. A write failure should end the call with an error, just like a failed image write.

I'll put the map writing in a separate HotspotMap unit. It takes the picture, PropRegistry::Everything() and out, and returns an error string, empty on success. That keeps PaintOne short and mirrors how GifWriter is kept apart. The map needs each chosen layer's footprint, which is probably why the renderer gains PaintLayersAlone. Regions come straight from their rectangles and their layersBehind value. The unit still needs to decide how a layer drawn in front of another one cuts into the hotspot of the layer behind it. Tests should check that a picture with no object or way layers writes an empty or trivial map. They should also check that a way layer's hotspot matches where it actually paints, and that a failed map write is reported through result.error.